The "show storage media of" filter in the main window lets its pieces drift apart. The settings mask, each medium's Selected flag, the checked combo box and the mirrored menu items can disagree. A mask may carry bits that no medium stands for. A mark the selector refuses to show, because its text would not fit, still counts as shown. A list of more than 32 media offers entries that have no bit. After any change, all four should agree, and only media that own a bit should be offered. The tests should also stop treating the delete-film and cassette commands as pending.

Today Update_SortSpeedbuttons pushes the settings mask into the selector one item at a time, up to the smaller of the media count and the item count, and never past 32. It never reads anything back. AdjustSpeichermediumDependentElements_To_StorageTypeShow builds the selector from every medium's name and checks each one by its Selected flag. Nothing makes those flags match StorageTypeShow, and nothing makes the mask match what the selector actually shows. So a mask of -1 keeps its stray bits. A seventh medium with bit 64 works only by luck. A 250-character name the selector rejects, with "There is no room for Selected", leaves a bit set for a medium that looks unchecked. Beyond 32 media, items appear that no bit can stand for.

I want the selector to be the one place the mask is read back from. After the selector is written, a single step rebuilds the mask from its checks, updates the media flags through SetStorageTypeShow, and sets the Anzeigenvon1 mirror actions from the same checks. I could instead mask off bits arithmetically in each caller. That would still miss the case where the selector declines a mark because of its text width, and only the selector knows about that. A medium added since the last rebuild has no item yet, so it keeps whatever bit the mask already gave it until the selector is rebuilt.

Order matters when writing marks. If new marks go in first, the text can run out of room before the old ones are cleared. So every unmarking happens before any marking. In the rebuild, the media flags first take the mask's value. Then only the leading media with a nonzero StorageTypeOfMedium become items, which caps the list at the bit width. The same limit has to hold for the mirror menu, whose last entry should read "31 M31" when there are 40 media.

The override option must list every film, including one whose storage type, 128, matches no medium. It must also disable the selector without touching its marks or the stored mask. Clearing every mark lists nothing and shows no message. I also want a test that pins down sorting: clicking the active sort button, triggering its menu item, or calling SetFilmSort with the same order does not reset the grid model. A real change of order resets it exactly once, and the button and the menu item follow.

The tests need a shown window over an in-memory collection with a chosen mask. The ListWindow helper in the support files gives me that, so this file includes main_window_support.h, config_file.h for ApplyStorageTypeShow, and QSignalSpy. The pending-commands test probably has to shrink as well. FilmLoeschen, CassetteNeuanlegen and CassetteBearbeiten, along with NewCasSpeedButton and CasBearbSpeedButton, are apparently real commands now and no longer say "not yet". The shortcut check then moves from Ctrl+L to Ctrl+O, which presumably still reaches a pending command. I should confirm which command Ctrl+O is bound to.

The central test walks a mask through a series of changes and checks after each one that the mask, each medium's Selected flag, the selector's checks and the mirror actions all agree bit by bit. The changes are: start at 63, check the seventh item to get 127, trigger mirror item 3 to clear the VCD bit, set -1 and resync to get 127, then a name too long for the selector, which drops back to 63. The first three steps should also check which films are listed.